The server list, its selector tag, the offered bypass methods and the record of the last stored catalog all sit loose as private fields on VpnState. That makes them hard to reason about and awkward for tests to reach. Gather them into one catalog model, and let tests get at it the same way they already reach routing settings and account state.

Today VpnState carries _servers, _selectorTag, _availableMethods and a PersistedCatalog optional directly. _runInit fills the methods from catalog::_storedAvailableMethods. The connect attempt snapshots the servers and selector tag by hand so it can roll back, and it overwrites _selectorTag twice while patching the sing-box config. I am moving all of that into a ServerCatalog model owned through a unique_ptr, the same way _settings and _account are held. Callers will go through its methods: loadMethods, availableMethods, selectorTag, adoptSelectorTag and before.

Tests should not reach into VpnState's private members. So this test-peer header gains a ServerCatalogPeer beside RoutingSettingsPeer and AccountStatePeer, with mutable and const of() accessors. VpnState has to declare it a friend. The test access helper for availableMethods then reads through the peer. A test should check that after init the methods come back the same through the peer, and that a refused document still restores the earlier catalog state.